Undoing a restore goes wrong when the record holds two targets in one folder whose names differ only in their extension, such as x.lua and x.txt. Their staged copies collide beside the targets, so one file can end up with the other's content. Undo should put back each file's own earlier content, and restore writes need the same care.

Today `stage_restore` names the staged copy with `temp_sibling(target, "zvt-restore-tmp")`, which replaces the target's extension. So "Account/A/x.lua" and "Account/A/x.txt" stage into the same sibling path. `undo_restore` stages every copy in one pass and then flushes and renames them together through `carry_out`. The second copy overwrites the first one's staged file before anything is renamed. `write_all` in restore only splits runs when a destination repeats, so the same clash can happen there.

I don't want to change the sibling naming itself, because other code may rely on it. Instead I'll expose the name through a new `restore_sibling` function. In `undo_restore` I'll track the staged files of the pending steps. When a new target's sibling is already taken, I carry out the batch so far and start a fresh one. I'm moving `put_back` up so that one list collects results across batches. The comment on `again` changes because the earlier copy may already be in place rather than staged. In restore, `write_all` keys its runs on siblings instead of destinations. The test records x.lua then x.txt and undoes them. It checks that both files get their own content back and that the put-back order is reversed.